The replay viewer always draws its picture at the playfield's own size, one device pixel per playfield pixel. On a large or high-density canvas the watched game looks small or blurry. The viewer should draw at the canvas's scale, and that scale should hold when the replay restarts.

Today the Viewer hands out the session's drawnFrame() as is, and the web watch glue copies it into a buffer fixed at playfield width times height. The session can now draw at a render::Scale through setScale, which resizes frame(). Nothing in the viewer passes a scale on, though. The viewer also rebuilds its replay::Replay from nothing in restart(), so any scale set on the old session would be lost on a seek back. So the viewer needs a setScale that stores the scale in a scale_ member and forwards it to the current session. restart() must apply scale_ to each fresh session too.

I keep the scale on the viewer rather than asking the caller to reapply it after every restart. The caller cannot see when restarts happen. The page side must stop assuming a fixed frame size. It should resize its RGBA buffer to the frame each time and report the frame's width and height. A test should set a scale, seek backwards far enough to restart, and check that the frame keeps the scaled size.